The invalid-date loop in the DisplayAndBuild test puts its initializer list on two continuation lines with hand-chosen alignment. That layout does not match how the project's formatter lays out this loop. The loop should be reformatted to the formatter's style so that format checks pass and later diffs are not full of whitespace noise.

The test walks over a braced list of std::tuple triples, namely {2023, 2, 29}, {2023, 13, 1}, {2023, 0, 1}, {2023, 4, 31}, {2023, 1, 0} and {2023, 257, 1}. For each one it expects YMD2D to return no value, and it streams y-m-d as the failure message. Right now the list opens on the line with the structured binding and wraps partway through, with the second line aligned under the first brace. The formatter probably allows a wider column limit and prefers to break right after the colon, which lets the whole list fit on one indented line.

This is only a layout change. The tuples, their order, the binding names and the EXPECT_FALSE message all stay exactly as they are, so the test checks the same things as before. I am not adding new cases or restructuring the test, for example with a named array, because that would go beyond fixing the formatting. Other files may need the same treatment, and they still need a look.